Every DOE-2 step of the calculation (copying the engine files, cleaning the results folder, setting the run period, preparing the input, counting runs, formatting run dates, spotting internal errors and running the programs) still ends in an "abstract method" failure. A DOE-2 project therefore cannot be simulated at all. I want these steps to do their real job. The engine's own folder and anything that is not a plain file must never be deleted. A program missing from the engine folder must fail cleanly, and errors reported in the programs' logs must mark the run as failed.

Right now `TXJDOE2Calculation` declares `CopyFiles`, `DeleteSimFiles`, `InitRunPeriod`, `BuildInput`, `GetTotalRuns`, `GetRunPeriod`, `FindInternalError` and `Run`, but each body is just `XJ_ABSTRACT`. Any DOE-2 simulation stops at the first of them. The file tables in `rDOE2FIC` (binaries `B`, programs `P`, temporaries `T`, data pattern `D`, the `W` file, kept files `A`) already describe what has to be moved and cleaned. So the work is to fill in these bodies against those tables and the project settings, not to redesign anything.

Copying and cleaning are where a mistake costs the most. `CopyFiles` does nothing when there is no simulation, when the project uses the same path, or when the engine and results folders are the same folder on disk. For that last test I compare the paths with `plat::SameFile` on the paths without a trailing delimiter, not just as strings. Each copied file keeps the name the run looks for, but the source is found case-insensitively. `DeleteSimFiles` returns at once if the results folder is empty, because otherwise the relative names would point into the process's current folder. It never removes binaries or data from the engine folder. When it erases data files it only deletes regular files, checked through `symlink_status`, so links and sub-folders stay.

For `Run`, I build one environment block that maps the fixed names the programs expect to this building's files. Then I run each program in turn, resolving its `.exe` case-insensitively. When the program is missing I pass the plain name, so the start fails with the system's own not-found code instead of something I make up. After the run I load the intermediate and output files if they exist, append each program's log into the building log and delete it, and then check every line for "ERRORS NO SIMULATION" (error 777). Any exception derived from `std::exception` becomes error 888 and marks the run as not OK. `FindInternalError` only looks at the last line for "*ERR*".

`InitRunPeriod` matters when billing dates are enabled and the period touches a leap year. The engine probably handles this poorly, so the period is moved by one day or mapped onto a non-leap substitute year whose 1 January falls on the right weekday. A 29 February in the source becomes 1 March. The split-year flag decides whether the first segment's end moves too. The several branches (start before 29 February, start on or before 30 December, start after it) need careful checking.

`BuildInput` is skipped for DOE-2.2 and for input-file mode 2. Otherwise it takes the template. It drops duplicated header commands, keeping the last of most of them in LOADS but the first "INPUT LOADS". It turns the REPORT-BLOCKs into the building's hourly report definitions, with a PLANT block setting `SetNeedPlant`. It removes the sections' own report and hourly-report blocks together with their schedules. Then it inserts the building's generated hourly reports before each section's END, working backwards from ECONOMICS so that earlier indexes stay valid.

Tests should use the fake DOE-2 programs. They need a way to leave a program out of the engine folder, so that I can check the run fails cleanly instead of starting something stale. They should also check that the engine folder survives `DeleteSimFiles` when it equals the results folder, that symlinks in the results folder are left alone, that a log error on any line fails the run, and that leap-year periods map to the expected dates.